Every unified recall tokenises the same query text several times, once in each stage that reads tokens: hybrid search, BM25 fact search, BM25 edge search and edge expansion. This is repeated work on every recall. The query should be tokenised once per recall and those tokens shared by every stage, with the ranked results unchanged.

Today unified_recall passes the raw query string down the call chain. In the fallback path, store::search_facts_bm25 and retrieval::bm25_edge_search each take the string, which probably means each tokenises it internally. expand calls tokenizer::tokenize(query, true) itself. hybrid_search gets only the string as well. The fix is to call tokenizer::tokenize(query, true) once in unified_recall and pass the vector down. I do not want to replace the string-based entry points, because other callers probably rely on them. Instead I add overloads that take const std::vector<std::string>& next to the existing ones. In this header that means a bm25_edge_search overload taking the tokens, plus the <string> include it needs.

The token overload has to behave exactly like the string one. It calls store::search_causal_bm25 with the tokens, moves each hit's edge out, and calls note_access on the ids, as the string version probably does too. The tokens must be produced the same way the string path produces them, with camel-case splitting on. Repeats stay in the list for fact search, since a repeated token counts again there. Tests should check that the string and token overloads return the same edges in the same order for the same query, and that recall results do not change.